Every authenticated request from the program to the site makes several separate trips to PostgreSQL. One looks up the token's user. Another updates the device's last-seen time when that time is stale. The profile and upload paths make a third to read the day's upload count. Under load these extra round trips add up. Each bearer request should need a single database round trip that yields the user and that day's uploads, while still keeping last-seen current.

Today the PostgreSQL userByToken leases one connection and selects the user along with the token's id and last_seen_at. When now minus last_seen_at reaches kLastSeenStep, it runs a second UPDATE on the same connection. After that, profile (and, probably, uploader) calls store_.uploadsOn with utcDay(clock_()) as yet another statement. That makes up to three round trips for one request. I want the store call to return the user together with the day's count, so I'm widening the interface to take the day and return a small pair of the user and uploads. Site::bearerUser reads the clock once and passes both now and utcDay(now), so the day matches the same instant. The SQLite store and its header need the same signature. SQLite can keep its separate update, because it is local and has no network cost.

In PostgreSQL I fold the update into a data-modifying CTE. Its WHERE clause, last_seen_at <= $2 - $3, is the same rule as the old now - last_seen >= step, and it keeps the write conditional. The CTE is never referenced, but Postgres still runs it. The main SELECT sees the pre-update snapshot, which is fine because last_seen_at is no longer read. The count comes from a coalesced subquery, so a day with no row in daily_uploads gives 0. The integer parameters need explicit bigint casts. Tests should pin three things: the count for the right day (and 0 with no row), an unknown hash returning nothing, and last_seen moving only once the step has elapsed. The benchmark could count statements through pg_stat_statements and confirm one per request.